The progress callback passed to PreparePictureList in PreparePictures is indented far to the right, under the opening parenthesis of the call. It reads awkwardly and does not match the surrounding layout. It should be reformatted to the project's usual style, with no change in behaviour.

Right now the lambda handed to PreparePictureList begins on its own line, hanging deep under the call. Its body is pushed even further right. The lambda clamps the finished count to count - 1, calls progress.SetValue only when the value goes past shown, and always calls progress.Repaint. The logic is fine; only the layout is the problem. It looks like the output of an older formatter setting, or of hand alignment to the call's parenthesis.

I'm moving the lambda's opening onto the same line as the thread-count argument. The body then gets a normal block indent relative to the call. I'm not pulling the lambda out into a named local, because that is a wider change than a formatting fix. Nothing else in the logic changes: the clamp, the shown guard and the unconditional repaint all stay as they are. Other places may still carry the old style, and they probably deserve the same pass. A build plus the existing tests is enough here; no new test is needed for whitespace.